The saved-state check that warns a disk is too full for a save judges who may use the space a file system keeps back by asking only whether the program runs as root. That is wrong both ways. Root in a user namespace of its own may be refused those blocks, while an ordinary user named as the file system's reserved owner or group, or holding the matching capability, may use them. So the warning can be given when a save would succeed, or held back when it would fail. It should match whether a save would really fail, and say nothing when that cannot be told.

Today RoomFor calls statvfs on the folder and picks its counts by geteuid() == 0. Root is judged against f_bfree and f_ffree, everyone else against f_bavail and f_favail. It refuses when the file system counts names and none are left for that user, and otherwise compares the chosen free blocks with the blocks the file needs, at least one. ReadOnlyDisk calls statvfs directly as well. Only the access check goes through the run's TSavedStateSystem, which lets a test stand in for the system. So no test can fake a nearly full disk, and in a real run the answer rests on the euid alone.

The euid is the wrong proxy. On ext2, 3 and 4, the kernel gives the kept-back blocks to the file system's resuid, to members of its resgid, and to a process with CAP_SYS_RESOURCE. It compares its stored ids with the process's ids as the system sees them, and it honours the capability only in the system's own namespace. I want the decision split in two. ReservedBlocksFor is a pure function over a TReservedBlocksFacts struct, so it can be tested on its own. SavedStateReservedBlocks gathers those facts for a folder. It stats the folder and finds the mountinfo line whose major:minor matches st_dev. It reads the type after " - ", and resuid and resgid from the super options after the source, which appear only when they are not 0, so 0 is the default. It treats the ids as the system's own only when uid_map is the single identity line "0 0 4294967295". It takes the uid from geteuid(), the groups from getegid() and getgroups(), and the capability from bit 24 of CapEff in /proc/self/status. Anything it cannot read but /proc/self/status gives kReservedCannotTell rather than a guess.

RoomFor then works in layers. If the file system counts names and f_ffree is 0, nobody can make the file. If f_bavail covers the need and names are available to anyone, there is room. If even f_bfree falls short, there is none. Only the case in between asks Reserved(), and only kReservedNotUsable counts as no room. This keeps the extra reading of /proc files to the rare nearly-full case, and it follows the old rule that a disk we cannot judge counts as having room. I could simply keep the root branch and add a capability check, but that would still be wrong inside a namespace and for a non-root resuid.

Some edge cases need care. The ordering puts systemsIds ahead of the capability, because a capability held in a private namespace says nothing here. A resgid of 0 is skipped, because 0 means no resgid was set, not group root. uid equal to resuid still counts for uid 0 with the default resuid 0, which is right for real root. Any type other than ext2, 3 or 4, or a missing mountinfo line, gives cannot tell. The case where f_favail is 0 but f_ffree is not also drops into the reserved question, which is probably close enough. The /proc reader caps its input and opens with close-on-exec.

Other pieces must change too. The header needs a forward declaration of struct statvfs, the enum and the facts struct, and two new members on TSavedStateSystem: space, which stands in for statvfs, and reserved. ReadOnlyDisk should go through Space() too, so a fake disk is consistent everywhere. I also want a small System() helper that copies the run's system under the lock, so Access, Space and Reserved share it. The <sys/sysmacros.h> header is needed for major and minor.

Tests should pin down the five disk cases, both as root and as the player: room for anyone, none at all, kept-back room this process may use, may not use, and cannot tell. Only "none at all" and "may not use" should produce a kDiskFull report. A table test of ReservedBlocksFor should cover resuid, resgid membership, a resgid of 0, the capability, foreign ids, unknown options and a non-ext file system.